When an export run checks whether each kept mesh file is unchanged, it asks the host about every file by its whole path. With many meshes in one models directory, that costs a full path lookup per file. It should be cheaper to look at many files of one directory. The check should also keep pointing at the same directory for the rest of the run, even if it is renamed or replaced. Hosts that cannot do this should keep working as they do now.

Today exportMesh compares a mesh's hash with the record from an earlier run. If the hashes match, it calls host().fileInfo(path, record.info) with the full HostFilename, so the host resolves every path component again for each mesh. I want the host to hold the models directory open once, in the run where it is found to exist, and then look at files by bare name. On the headless host that means an O_PATH directory descriptor plus fstatat with a bare name, and it only counts regular files. The interface method should default to null, so other hosts need no change, and the exporter falls back to fileInfo. The exporter keeps the held directory next to modelsDirectoryMade_. It must clear it in resetExportState. It should use it only when the directory still matches the run's models directory and the mesh file name has no separator. Otherwise the full path is still used.

The held directory must accept only bare names. An empty name, ".", "..", anything with / or \, a subdirectory, or a missing file has to return false, so nothing can reach outside the folder. The test should pin down several things. Opening a missing directory gives null. A name lookup gives the same HostFileInfo as the whole-path lookup, including size. Each of those bad names is refused. A file appended in place is seen at its new size, which shows nothing is cached.